When the benchmark runs in its default, non-strict mode, its per-level table counts a phrase as right even if it was heard as two utterances and the rule rejected one of them. Earlier results used the stricter counting, so the two cannot be compared. The report should also show the per-level scores under the old counting, so results stay comparable with earlier runs.

Right now main prints a single table by speech/noise level, and then an "all" row, using score() with whatever g_strict happens to be. In non-strict mode a phrase split into two utterances can still count as right when the rule rejects one half. That is fairer, but it breaks comparison with numbers recorded under the strict rule. The reason is probably in how score() reads g_strict, which I should check. I could add a second command-line run or a separate strict code path inside score(). It is simpler to reuse what is already there. When g_strict is false, I set it to true, print a second header and the same per-snr rows plus "all", and then set it back to false. That way the trailing legend and anything after it still see non-strict mode.

In strict mode nothing changes, because the extra table is skipped. The legend's "%s" wording is probably driven by g_strict, so restoring the flag before that printf matters. A test should check that non-strict output has both tables, that the strict table matches a separate strict run, and that strict runs print only one table.